The support log is meant to name the serial port on every line it writes about a connection. Today a line can name the wrong port: when the name of the next port is set before the current one closes, the "closed" line probably carries the new name. The same risk applies when a connected device is pulled. Each line, from "opened" to "closed", should name the port it actually concerns, so that support can follow which device did what.

`identifiesAgainstTheSimulator` checks the device, the link state, the frames `*D` and `*V`, and the device label. It never looks at what reaches the support log. I suspect the port object writes its log lines with whatever name `setPort` last stored, rather than the name it opened. That works until a caller sets the next port's name before calling `Close()`, which is the order a reconnect or a hotplug switch can produce. The fix I'd aim for is for the port to keep the name it opened and use that name for every line, including the "closed" line, until it really closes. I'd rather not make callers order `setPort` and `Close()` carefully, because that order is easy to break again.

For the test I'd use a small helper, `WireLines`, that collects the log lines while it lives. When the port is still open at the end, the test sets a different name, `ttyACM-next`, and only then closes. The first line must end with the simulator path followed by " opened". The last line must end with it followed by " closed". Every line must contain that path. When the port has already closed during identification, I skip the rename, but the same checks still apply. The hotplug removal test should check the same thing for a pulled device: exactly one "closed" line, naming the pulled port.